Jobs run noticeably slower than they should when other work is busy in the same session: a job took two to five times as long, and the window still showed its steps no sooner. Jobs and the probe workers an import waits on should run at the window's priority instead.

Right now every thread that JobThreads::start launches calls lower_to_background_priority first. That sets the thread to nice 10 through setpriority on its own tid. The programs it starts, ffmpeg among them, inherit that. The probe worker threads in for_each_per_volume do the same thing. The idea was that the window would keep showing each step while the machine was busy. In practice, next to other busy work in the session, a lowered job took two to five times as long, and the page showed its steps no sooner. The import's answer also waits on those probe threads, so lowering them only delays the reply.

I could pick a milder nice value, or lower only ffmpeg. But the claimed benefit never showed up, so I'm dropping the lowering entirely. I'll delete the function and its declaration, which also removes the sys/resource.h and unistd.h includes. The probe code then has no need for job.hpp. I'll rewrite the JobThreads comment to say threads run at the priority of the thread that starts them, and add a note beside the probe worker. Any other caller of lower_to_background_priority still needs a check, because the build will break there. A test could pin that a thread started by JobThreads reports the same getpriority value as the thread that started it.